Several test sources and test-support writers each keep their own private copies of small little-endian byte helpers for writing 16- and 32-bit values into byte buffers. The copies drift and clutter each file. One shared definition is wanted, so that every test builds archive and image bytes the same way.

This archive test file defines set32 and set16 in its anonymous namespace. They patch a 32- or 16-bit value little-endian into an existing vector at a given offset. Other test-support sources define the same kind of thing on their own: put16, put32 and set32, with put32 built from two put16 calls. These are copies of one idea. I am moving them into one shared header in the test-support image directory, and each file includes it instead of keeping a local copy. I prefer that to keeping the copies in sync by hand, or to having one test file include another's implementation.

What I need to check: the shared helpers must keep the same names and argument orders, since the call sites stay as they are. set16 here takes a uint32_t and truncates it, and the shared one should accept that too. Since set32 ends up defined once, the shared header probably has to mark the helpers inline. Otherwise several files that include it would each define the same functions. The existing archive tests compiling and passing unchanged is the real check.